The data-driven list-writing test in TestRtfLists labels its per-paragraph description column "spec", which says little about what the column holds. Give the column and its fetched variable a name that makes clear it lists the paragraphs' list items, so the test reads more plainly.

Right now writesLists_data declares a QString column "spec", and writesLists fetches it with QFETCH(QString, spec) and splits it on spaces into parts. Each token describes one paragraph: the kind digit, "!" for a restart, the start, "@" and the start indent, or "-" for none. The name "spec" is vague next to the other column, "labels". "items" fits better because each token is one paragraph's list item.

QFETCH matches by column name, so the rename has to happen in three places together: the addColumn call, the QFETCH, and the split call that reads the variable. If I miss one, the test either fails to compile or fails to find the column at run time. The row data and the parsing stay exactly as they are. The comment above the columns already describes the tokens, so it can stay. The existing rows, such as the restart-in-the-middle case, should still pass unchanged.